The glTF export tests have grown repetitive, and that makes them slow to read and costly to maintain. Two writer tests build nearly the same level just to check image handling. The arms-and-gun setup is copied by hand into several test files. Every export call assembles its request field by field. Some failure cases are checked in more than one place. I want a leaner suite that still covers the same behaviour: image embedding, sharing and padding, the empty-level case, and second-model animation export. Shared fixtures should live in one place, and duplicated checks should be dropped.

The writer test file has two tests about images. `ColourImagesAreEmbeddedAsPng` gives several materials DDS images and checks four things: one shared image, decoded red and blue texels, no texture for the damaged file, and one note naming `broken.dds`. `ImagesKeepTheirBytesAndALevelWithNothingDrawableHasNoBuffer` builds the same `TwoBones` level again. It points the first material at a padded PNG and checks that every buffer view starts 4-byte aligned and that the PNG's bytes come back whole. It then clears the triangles and materials and expects no meshes, no buffers and three nodes. Both tests exercise the same image path, so I want to fold them into one.

In the merged test I add the padded PNG as a fourth material, `mtl_png`, next to `mtl_arm`, `mtl_same` and `mtl_broken`. The expectations then shift in step. There should be two images, and the per-material texture indices should read 0, 0, -1, 1. Only one note should appear, because the PNG is valid. The byte comparison has to read `images[1].bufferView` rather than index 0. The padding loop stays as it is: it appends 0xEE until the size modulo 4 is 1, so the next view has to be padded. The empty-level tail then reuses the same `level` after clearing `surfaces[0].triangles` and `materials`. That means `doc` can no longer be const.

The animated export fixture writes its own gun: `tag_weapon` with a `j_bolt` translated by (1, 0, 0). The command test writes almost the same gun, but there the bolt has no translation. I want to move the gun into the shared arms helper, reached by passing a flag to `ArmsModel`, so that both tests call one source. Because the two hand-written copies differ in the bolt's translation, I still need to check which one the helper keeps. The bolt assertions in both test files must still hold afterwards. In the same spirit, the command test's local `WriteArm` moves into the test namespace.

Request construction becomes a single designated-initializer expression. That depends on `ExportRequest` declaring `workdir`, `modelName`, `lod`, `scale`, `animations` and `withModel` in that order, because designated initializers must follow declaration order. I need to confirm the struct's layout before relying on it. The samples test and `Run` both use the same form.

Some duplicated checks go as well: `AMissingOrDamagedAnimationOrModelWritesNothing` (a truncated xanim and a missing second model), the lod range check repeated across commands, the cube-without-bones warning in the sample validator test, and a few tree-view header cases. Before I drop each one, I still need to confirm that the behaviour is pinned elsewhere, probably in the command or info tests, so that coverage actually stays the same. Once the tuple table is gone, `<tuple>` is no longer used in this file and can be removed.

What the merged test must pin down is this. Identical image paths share one image. A damaged DDS leaves its material untextured with exactly one note. PNG bytes survive intact at an aligned offset even when padding follows them. A level with nothing drawable produces no buffer at all, since an empty buffer is not valid glTF, yet it keeps its three nodes.